When a new key is set into an INI text whose section headers end in a line break ("\n" or "\r\n"), the section is not reliably recognised, so the key probably lands in the wrong place, such as a duplicate section. The key should go after the section's last entry or after its header, whatever line endings the file uses.

In SetIniValue, the lines appear to keep their endings, since the replace path reads them back with ending(lines[at]). The search for where to insert a new key runs Trim on each line and then strips a single '\r' only if it is the last character. With "\r\n" the last character is '\n', so the '\r' check never fires. Whether the old code can see a header then depends on what Trim removes, which still needs a look. Probably a header such as "[station]\n" does not end with ']' after trimming, so only a last line with no break matches. I will first drop every trailing '\n' and '\r', then trim, and keep the BOM handling on line 0. That does not depend on what Trim does with line breaks. On the replace path, the local `end` is a roundabout way to write ending(lines[at]), so I will use that call directly. It behaves the same.

Tests should cover a header followed by entries under "\n", "\r\n", and a last line with no break. They should also cover spaces before the break and a BOM before the first header. In each case the new key should join the existing section, and no second header should appear.